Two of our benchmarks each carry their own copy of the word list and the artist and album name generators, and the copies have drifted apart. One emits only UTF-8 names; the other deliberately mixes in a single Windows-1252 byte and adds a " Band " variant to some artist names. Both benchmarks should build from one shared catalogue naming source, so their test data stays consistent and deliberate.

This benchmark defines `kWords`, `ArtistName` and `AlbumName` locally and uses them to name the 1,000 artists and 99 albums each that make up its 100,000 folders. A second benchmark has its own near-copy, and the two differ. Here "Légende" is UTF-8 (`\xC3\xA9`), while the other uses the lone byte `\xE9`, and its comment says that mix of UTF-8 and Windows-1252 is on purpose. That copy also adds " Band " for `i % 4 == 1` and builds the year with `snprintf` rather than `std::to_string`. Patching each copy by hand would let them drift again, so I'm moving the generators into one shared header under the bench directory and including it from both files.

The hard part is choosing one behaviour. I probably want the mixed-encoding version, because that is the documented intent. That changes the names this benchmark generates, so I need to check that nothing in it depends on names being valid UTF-8. I also have to keep the split string literals such as "Stra\xC3\x9F" "e". Without the split, the hex escape would swallow the following "e". A useful check is that both benchmarks produce identical names for the same indices, and that the folder count here stays the same.